When a share-path lookup is started and its result is then dropped without being read, for example because the window that wanted it is never built, the child process and its connection to an unresponsive server keep running. Dropping the lookup should end both at once, so nothing lingers behind an abandoned request.

LancerGetCheminPartage returns a std::future<ReponsePartage> and does the lookup in a child process that connects to the server. When the caller discards that future before an answer arrives, the child and its socket probably survive until some timeout. Against a silent server that can be a long time, leaving orphan processes and open connections. What I want is to tie the child's lifetime to the result object. Destroying an unanswered future should kill the child and close its connection right away, instead of waiting for the lookup to give up on its own. The code this relies on still needs checking, to see where the child is reaped and how the future's shared state can notice that the caller let go.

The test should pin down the order of events. I start a lookup against ServeurMuet on port 445 and poll until at least one connection has been accepted, because ending something that never started proves nothing. While the future is alive, AucunProcessusFils must be false. Once the scope closes it must be true immediately, with no waiting. After that, every connection the server accepted must be closed within 1000ms. EXIGER_SMBD_PRIVE guards the environment the test needs.